Turning a freshly written recording into an older-format recording only works inside this test helper, where it also reports failures through the test framework. Other tests and tools that need old-format recordings should be able to share one conversion. Games converted to format 1 must avoid features that format 1 lacks, such as pause.

Today `asFormat` reads the header with a `ReplayReader` and checks `readHeader()` with `EXPECT_TRUE`. It then copies the bytes up to `settingsAt()`, overwrites the version byte at offset 8, and for format 2 puts `steadySteps` or 0 through `ReplayFormat::putLittle`. Format 1 gets no settings. Finally it appends everything from `bytesRead()` on. Because the check is a gtest assertion, code outside a test cannot reuse it. I am moving the conversion into a shared `testformat::asFormat` in `FormatOne.h`, which returns an empty string when its input is not a recording. This helper stays as a thin wrapper that keeps the failure visible with `EXPECT_NE(old, "")`.

The old comment warned that the game must use nothing the older formats lack, yet the seek test played the same pausing game for its format 1 case. `buildingGame` therefore needs a way to leave out the p presses, and the seek test should build its steps per case, keeping pauses only when `c.version >= ReplayFormat::pauseSince`. The tests should still show every seek in formats 1 and 2 landing on the world that straight play reaches.